Scripts can reach only some of cc.GLProgram's uniform array setters. setUniformLocationWith2iv, 3iv and 4iv and the matrix setters work from Lua, but setUniformLocationWith1iv and the float vector setters setUniformLocationWith1fv, 2fv, 3fv and 4fv are missing. Calling them fails even though the C++ program class has them. Shaders that take an int array or arrays of float, vec2, vec3 or vec4 cannot be fed from script. Please expose these five methods under those names. They should take a location, a Lua array of values and a count, check arguments the same way as the existing array setters, and return self.

The GLProgram binding routes its array setters through one template, setUniformArray<T>. It takes the Lua method name, how many values make up one element, the array's name for error messages, and a plain function pointer of type void(*)(GLProgram*, int, T*, unsigned int). It builds the binding name and the "cc.GLProgram:" script name from the method, checks self, and presumably reads the location, the table and the count before calling the pointer. The existing setters pass captureless lambdas, which decay to that pointer type. Nothing in kGLProgramMethods registers setUniformLocationWith1iv or any of the four float vector setters, so a script calling them gets no method.

Adding 1iv is easy: another captureless lambda with perElement 1 and "intArray", like 4iv. The four float vectors would need four near-identical lambdas. I would rather pass the member function itself. GLProgram's float setters take const float*, so a pointer of type void (GLProgram::*)(int, const float*, unsigned int) covers all four. A small helper, setFloatVectors<perElement>, wraps it in a lambda that captures that pointer and calls (p->*set)(l, v, n). A capturing lambda does not convert to a function pointer, so setUniformArray has to take any callable. I can make the pointer parameter a second template parameter, Apply, and leave T as the first. Existing call sites still spell setUniformArray<int> or <float> and have Apply deduced, so they compile unchanged. I prefer this to std::function, which would add type erasure and possibly an allocation to every call for no benefit. perElement is a template argument of the helper, which keeps each wrapper a one-liner, though a runtime argument would work as well.

For edge cases, I rely on setUniformArray's existing handling of a short array, a non-table argument, a wrong argument count and a gone self. Probably this means the table must hold count × perElement numbers. The new setters inherit all of that unchanged, including their error text naming "floatArray" or "intArray". Passing float* where the member takes const float* is a safe conversion inside the lambda. The comment above setUniformArray still says "The six uniform array setters", and there are more now. It needs a look.

Beyond the five wrappers, each name goes into kGLProgramMethods before the nullptr terminator. The header presumably needs no change, because these functions are only reached through the table, but that is worth checking.

A test should call each of the five methods from Lua on a built program with a real uniform location. It should check that self comes back and that the uniform holds the expected values, for example two vec3 elements from six numbers through 3fv and one int through 1iv. Error cases should pin the messages: too few numbers for the count, or a non-table argument, should raise an error naming cc.GLProgram:setUniformLocationWith2fv and floatArray. The existing 2iv–4iv and matrix setters should behave exactly as before.